The date helpers can only format an instant as an abbreviated date together with a time. Some places need to show just the day, either written out in full or abbreviated, and that day has to follow the user's locale. Qt's long date format names the weekday ("Monday, March 9, 2026"), which is more than people expect there. Callers need a long date without the weekday ("March 9, 2026" or "9 March 2026") and a short one ("Mar 9, 2026" or "9 Mar 2026"), both taken from the instant's local day.

Right now the anonymous namespace has one helper, abbreviatedDatePattern. It takes the locale's long date format, strips the weekday token along with the separators and whitespace next to it, replaces a four-letter month with "MMM", trims the result, and falls back to the short format if nothing is left. abbreviatedDateTime uses it. There is no public way to format only a date, and no pattern that drops the weekday but keeps the month spelled out.

I'm splitting the helper in two. longDatePattern does the weekday removal, the trimming and the short-format fallback. abbreviatedDatePattern then takes that result and shortens the month. This keeps a single copy of the weekday regex, so the long and abbreviated forms can't disagree about how a locale's weekday gets removed. A second regex pass would also work, but the two would drift apart. One edge case: when the long pattern falls back to the short format, there is probably no "MMMM" in it, so the month replacement does nothing. That is fine.

Next I'll add public longDate and abbreviatedDate. Each converts the instant to local time, takes its date, and formats it with the locale. I'll also declare both in the header with default QLocale arguments, matching abbreviatedDateTime. The tests should check US and UK English for both forms, and pass one instant in UTC to confirm it lands on the local day. The expected strings are "March 9, 2026", "9 March 2026", "Mar 9, 2026" and "9 Mar 2026", none of which names a weekday.